When a property list is refused as malformed, the reader's message does not always say what went wrong, or where. An XML list that is a bare `<plist></plist>`, holding no value, probably gets no clear explanation at all. A user who hand-edits a preset or state file needs to see the line and the fault, as in "is not a property list: line 4: it holds no value". Binary lists need a plain cause too. The change should not make the reader stricter about what XML allows around a list: a byte-order mark, a document type line, a declared encoding, comments and processing instructions must still be read.

I start with how `XmlReader` handles a closing tag. When `depth_` is above zero, it closes the open container in `builder_` and steps `depth_` down. At depth zero, the closing tag is the `</plist>` wrapper itself, and the handler just returns. So a document like `kXmlHead + "</plist>\n"` reaches its end with nothing built and nothing said about why. Whatever the caller reports later, it probably is not "it holds no value", and it carries no line.

The fix belongs at that closing tag. At depth zero, if `builder_.Complete()` is false, I call `Stop("it holds no value")`. I do it there and not in `PlistFromBytes` after parsing has finished because, at the moment of the tag, the parser still knows the current line. With the header taking the first three lines, the message becomes "line 4: it holds no value", in the same form as the other XML faults. A check after the parse would have to invent a line or leave it out, and the message would read differently from its neighbours. I keep the existing branch for `depth_ > 0` as it is.

Most of the work is pinning down the wording of every malformed case, so a later edit cannot quietly degrade a message. I use a second table of `ProblemCase` entries, run through a parameterised suite named by `NameFromWhat()`, in the same way as the existing `StateFileProblem` suite. Each case asserts three things: `PlistFromBytes` returns null, the kind is `PlistProblem::kMalformed`, and the problem text matches exactly. The XML cases are a mismatched tag, an unknown `<uid>` element, an element inside a string's text, stray text between values, a dictionary value without a key, two values at the top, a `<plist>` nested in an array, an empty plist, an internal DTD subset, an undefined entity, and `&nbsp;` under an external document type. For the last one, the expected message names the entity and says XML does not define it. Some of these texts come from the expat layer and some from the reader. I still need to check each expected string against what the code produces, and adjust the reader where the two differ.

The edge cases I want covered are the ones where the line is easy to get wrong. A list that is never closed should report expat's "no element found" on line 6, one past the last newline. The internal subset should be refused on line 2, where the `DOCTYPE` opens, not where it ends. Binary lists have no lines, so their messages say only what is wrong. They cover an empty input, a damaged trailer behind `bplist00`, a dictionary key that is not a string, and an object whose marker is 0x70, which is given in hex in the message.

Strictness must not creep in. A second test feeds in four lists that should all yield the string "x". The first has a UTF-8 byte-order mark before the header. The second has a standalone declaration, comments before, inside and after the plist, a `version` attribute and a processing instruction. The third is a bare `<string>` with no wrapper at all. The fourth declares ISO-8859-1. Each must parse, and on failure the test prints the input and the problem.

Nothing else should need to change for the new check. `Complete()` already tells whether a value was built. I should still confirm that a `<plist/>` self-closed at the top also reaches this closing handler, so that it is refused the same way as an explicit empty pair.